The dive-site block test checks each 64-byte slot against what the program's own single-record encoder produces. If that encoder were wrong, the block test would still pass, because both sides would share the same mistake. The test should instead spell out the exact bytes each slot must hold, so that it pins down the on-device layout independently of the code under test.

Today the test encodes three sites with `EncodeSiteBlock` and the scuba type. It then copies each input site, sets its type to `kTypeScuba`, runs it through `EncodeDiveSite`, and compares hex strings. That only proves the block encoder agrees with the record encoder, not that either one matches the format. The same kind of self-referencing expectation is being removed from other tests, so I want this one to state its expected bytes literally as well.

Each slot is 64 bytes: a type byte of 01, the one-letter name, zeros filling the rest of the 55-byte name field (54 zero bytes after the letter), then the latitude and the longitude as 4-byte little-endian words. I'll build the three expected hex strings from a shared run of 108 '0' characters and loop over them with `std::size`, which needs `<iterator>` and `<string>`. Writing the strings out makes the field order, the zero padding and the byte order all explicit. The existing checks stay as they are: the block size, the 0xFF fill from byte 192 onward, and the cap on how many sites fit.